Reading result columns from a Statement takes a declare-a-local-then-GetText/GetInt dance, with int-to-bool and default-to-zero handled by hand at every call site. Session field loading should read its columns directly into typed values, with the same results as now.

Today LoadSessionFields fills start and address through GetText with out-parameters. It reads pages and robot through a shared int32_t local, and the ternary falls back to 0 for pages while robot becomes true only when GetInt succeeds and the value is nonzero. The visitor column is special: when GetText fails, visitor takes the address. The same verbose pattern repeats in the visit details, country names and item list loaders, which are moving to typed Get, Read and Row accessors on Statement, so this loader should move with them.

I use Get<std::string>, Get<int32_t> and Get<bool> where a missing value should just become the default. I keep Read for visitor, because that column still needs the success flag for the fallback. This relies on Get returning 0, false or an empty string for a null column, which I still need to confirm in Statement. Tests should pin down that a null visitor becomes the address, a null page count becomes 0, and a robot value of 0 or null reads false.